Both systems now write the lap list picture, but nothing checks that they lay it out alike. Each system draws the text with its own hinting and anti-aliasing, so the two JPEGs can never match byte for byte. The file comment already promises a layout comparison, but no such check exists. When given the Linux and Windows output folders, the suite should confirm that the two pictures have the same size and that every piece of text sits in the same place. Small differences from glyph rendering must be tolerated, and a shifted column, a missing cell or a stray mark must be caught. Without the folders, the check should skip.

CrossOutput already writes a store, a text file, a bitmap JPEG and the lap picture into a folder, and ExportsTheLapListAsAPicture checks the picture only for width and height on the system that made it. The same_output_test.sh script compares the two systems' folders, but the lap picture cannot be compared as bytes. The header comment also words this loosely. I want the comment to say exactly which files are compared byte for byte and that the exported picture is compared by its size and by where its text falls.

The cause is glyph rendering. Edges can be hinted one pixel either way, and per-glyph advances add up along a string, so the right end of a long text drifts more than its left edge. A per-pixel diff with some threshold would be fragile and would say little about layout. What matters is where the text lands. So for each text cell I take the bounding box of pixels whose Luminance is below 128, once in each picture, and compare the boxes. I treat Linux as the expected side. I need to check that DecodedJpeg offers a Luminance accessor that can be used here.

To find the cells I work back from the picture's height. It is (t + 8) per row plus t + 32, where t is the text height, so t = (height − 32 − 8·rows) / (rows + 1). Line 0 is the header and lines 1 to rows are the laps. Each line starts at (t + 8)·line. The columns lie between x = 12, 90, 220 and LapPictureWidth. The left, top and bottom edges may differ by EdgeTolerance, which is two pixels. The right edge may differ by the larger of that and a sixteenth of the text's width, because that is where advance drift collects.

Edge cases. A cell can be empty, and then it must be empty on both systems. That is an ASSERT, because comparing an empty box's INT_MAX and −1 sentinels would produce nonsense. Width and height are also ASSERTed first, since every band computed later depends on them. The gap under each line must hold no dark pixels in either picture. That catches text that spills out of its cell or is placed too low. For the last line, the bottom of the gap is clamped with min to the picture height. I also count the non-empty cells and expect 16. Otherwise two blank or broken pictures would pass trivially, and a change in how many cells hold text should be noticed.

The test is named CrossLayout.BothSystemsPlaceTheExportedTextAlike. It reads the two folders from TIKMER_CROSS_LINUX and TIKMER_CROSS_WINDOWS and calls GTEST_SKIP when either is unset, so an ordinary run on one machine is unaffected. The script has to be looked at so that it sets both variables after gathering the two laps.jpg files and runs this test. I need algorithm for min and max and climits for INT_MAX. The long RunDaneTool extract line also gets rewrapped to fit the line length used elsewhere.

The test should pin down four things: equal picture size, a matching empty or non-empty state for each cell, each cell's box within the stated tolerances, and clean gaps between lines. The tolerances are deliberately loose for glyph shape and tight for placement. A column that moves by more than a couple of pixels, or text that wraps into the gap, should fail, and one system's hinting should not.